When an asynchronous OPC write completes with a refusal, today the tag's newest command is given up, even when a newer command was given after the refused one was sent. Only the command that was actually refused should be given up, and a newer command that is still waiting should stay in place. Successful completions should also be tracked per command. The aim is that a late answer from the server never discards a command the user gave afterwards.

In the 1.0 completion path, CRAdviseSink::OnWriteComplete checks the group once before the loop. It then skips every successful result and calls GiveUpRefusedWriteOf(clientItem) on failures. That call ends in GiveUpRefusedWrite, which passes GetCommandsWritten() to the engine, meaning whatever command count the tag holds right now. If the user writes again while the earlier write is still under way, a refusal of the old write gives up the new one. I will have the group remember each async write it sends, keyed by transaction and client item, along with the command count it carried. The 1.0 sink takes that record with TakeWriteUnderWay, and the count it gets comes from the actual write. The 2.0 sink needs the same change, which is why Write now passes its own transaction id there. The current count stays only as the fallback for a write this group did not record.

Success should call NoteWriteCompleted with that count, so the item knows which command is done. A message box shown for one failure may release the group or its items. So I look both up again on each result, and I return when the group has gone. A test should send two commands for one item, refuse the first, and check that the second survives.